Sorting the key names of a large pack is slower and more memory-hungry than it should be, and the cost shows up when big pack files load. Today the sort briefly holds a case-folded copy of every name and a second full set of the names. Most names are plain ASCII and gain nothing from a folded copy. I want the sort to run faster and need far less extra memory, while giving exactly the order it gives now: case-insensitive first, then exact text to break ties. Callers must see no difference apart from speed.

KeyList::sort now builds one entry per name, holding the name's toCaseFolded() copy and the name moved out of the input. It sorts those entries by comparing the folded texts case-sensitively, falls back to the names when they are equal, and moves the names back. Every name therefore costs a fresh allocation for its folded copy. Each swap during the sort moves two QStrings, and for a moment two vectors of strings are alive.

Most key names are ASCII, and folding ASCII only maps 'A'–'Z' to lowercase. I can do that inside the comparison with no copy. So I fold only names that contain a unit at or above 0x80, and keep those copies in a local vector. I fill that vector completely before taking any pointers into it, so it never reallocates under them. The sort then works on small keys: a pointer to the text, the length, a bit telling whether the text is already folded, and the original position. Lengths use 31 bits and positions are 32-bit, which limits how many names this handles. That is far beyond any pack, but worth keeping in mind. When matching keys to folded copies, I stop testing names for ASCII once every folded copy is used up.

For the comparison, the common prefix is found by comparing raw units four at a time through memcpy into 64-bit words. Equal raw units fold to equal units, because a folded text holds no uppercase ASCII, so only the first difference needs folding. If the folded units at that spot are equal, as with 'A' against 'a', the scan resumes just past them. After the shorter length runs out, the shorter text sorts first. Equal folded texts fall back to comparing the names themselves, just as lessThan does. Folding can change length, as with ß becoming "ss", so lengths always come from the folded text.

Instead of keeping a second vector of names, I sort only the keys, record the resulting order, and apply it to names in place by following cycles. Each position takes the name from order[i], and a finished position is marked by pointing at itself. That needs one held QString per cycle and moves each name once. A std::vector<QString> scratch plus a move-back would be simpler, but it would bring back exactly the memory I am trying to avoid.

The folded copies and keys live in an inner scope, so they are released before the names are moved. Keys point into names while the sort runs, and that is fine because names are not touched until after. The only new include needed is <cstring>, for memcpy. The loader and prescanner tuning elsewhere is independent of this and needs nothing from it.

A test should compare the new result against std::sort with KeyList::lessThan on a mixed set of names. The set should cover pure ASCII, names differing only in case, names where one is a prefix of another, non-ASCII names whose folding changes length (ß against "ss"), ASCII names compared with folded non-ASCII ones, lengths that are and are not multiples of four, empty strings, duplicates, and already sorted and reversed input. It should also check that the output is a permutation of the input, so the cycle walk loses or duplicates nothing.